A pile whose name contains "&", such as "R&D", shows up wrong in the focus header's pile switcher menu and in the View menu. Qt reads the "&" as a mnemonic marker, so the name comes out as "RD" with an underlined letter. Pile names should show exactly as typed in every menu, and no menu item should take a mnemonic from a name.

In FocusHeader::rebuildMenu, each pile becomes a menu action whose text is pile->name() as it is. QMenu treats a single "&" as the start of a mnemonic, so the ampersand disappears and the next letter becomes the accelerator. pileTabCommand's liveLabel in the commands code passes the raw name the same way. TabStrip's overflow menu already doubles "&" inline. So one place handles this correctly and two do not. I would rather not copy that replace call into the two other places. I'll add one helper, menuItemText, next to shownTitle in the title-text code, and call it from all three places. That way the escaping rule lives in one spot.

Doubling every "&" also covers names with several ampersands, and names that end in one. A test should rename or create a pile called "R&D" and then check two things on the resulting action. Its iconText should read "R&D". QKeySequence::mnemonic of its text should be empty. I want this checked for both the switcher menu and the View menu.